The loads code includes the whole calculation-parameters header just to format and read numbers with TestoParametro and LeggiNumeroParametro. These are plain number-text helpers. They belong with the other numeric text helpers, so any module can use them without depending on the parameter table. Behaviour must not change.

Today TestoParametro and LeggiNumeroParametro are declared in the parameters header and defined next to ControllaParametri. TestoParametro returns exact 1/3 and 2/3 as fractions. Otherwise it writes the shortest to_chars text and swaps the period for the separator it is given. LeggiNumeroParametro tries a period, then a comma, through LeggiValoreCasella, catching Errore and refusing non-finite values. It splits a fraction at the first '/' and refuses a zero denominator. None of this touches ParametriCalcolo, so I move the declarations, with their defaults and comments, into the numeric text header. The bodies go to its source, which must then include what LeggiValoreCasella, Separatori, Errore and std::to_chars need. I still need to check that this does not make the text layer depend on analysis code.

The parameters header includes the numeric text header. DescrizioneCalcolo and the other existing callers keep compiling without edits. The loads source switches its include to the lighter header. The default argument stays only on the declaration, not the definition. A test should pin the same behaviour as before: the round trip of shortest text, a comma separator, "2/3" reading back exactly, and empty results for a zero denominator, empty text and non-finite values.